Long texts get fully shaped and laid out before the encoder finds out they cannot fit on the card. Measuring a huge text can also overflow 32-bit widths. The card's capacity for one bitmap on a given screen should be knowable up front, so that oversized text is rejected early and cheaply, with every layout agreeing exactly at the limit.

Right now the encoder only knows a program is too large after building its stream and comparing it with kMaxStreamSize. Text measurement runs over every character no matter how long the text is. The related text code is moving to 64-bit advances and to an optional limit at which shaping stops. To use that, the callers need a bound in columns. I can derive it from the geometry: the stream room left after one RecordHeader::kSize, divided by geometry.pageSize(), capped at kMaxPageCount, then multiplied by geometry.width. This reasons from the stream's own arithmetic instead of trial encoding, so the bound matches recordFits exactly.

Edge cases: a geometry that cannot be encoded returns 0 and must not be divided by, so I check isEncodable first. The product is int64 so wide screens cannot overflow it. I'll declare the function static in the header, next to kMaxStreamSize. Tests should pin that text filling exactly the maximum number of pages encodes to 10 plus pages times pageSize, with the last column lit, in the paged, strip and one-string layouts. One more character should report TooLarge with a size above kMaxStreamSize.